Every trend chart widget leaves one chart object behind in memory that is never freed, so creating and destroying trend charts slowly leaks memory. Each trend chart should own exactly one chart, and that chart should be freed along with the widget.

Today the `TrendChart` constructor allocates a fresh `QChart` into `chart_` and hands it to `view_` with `setChart`. But `QChartView` already builds its own default chart when it is constructed. As I understand Qt's behaviour, `setChart` releases the previous chart rather than deleting it, so that default chart is orphaned on every construction. Deleting the old chart after `setChart` would work, but it is simpler to use the chart the view already owns: initialise `chart_` from `view_.chart()` and skip `setChart`. The margins, legend and render setup then apply to that chart unchanged.

This depends on member order. `view_` is declared before `chart_`, so it is fully constructed when `chart_` is initialised. I am replacing the header's "owned by the view" comment with a note that setting another chart in its place would strand this one. I should still check whether anything else calls `setChart` on `view_`. A test should assert that `view_.chart()` equals `chart_` after construction. A leak checker should then show no stray `QChart` once the widget is destroyed.